The reference table's object index spends 16 bytes per entry, an object pointer plus a slot number, and a generator looks up the references of every class and member many times. I want the index to take less memory per entry so that lookups stay cheap. Every object it still holds must stay findable as others are forgotten, and forgotten objects must get fresh references.

Today each ObjectIndex entry holds the object pointer and its slot number, with a null object marking a free entry. Find, Place and Erase compare stored pointers and recompute Home by hashing the pointer. The slot already holds the object, so I can store only the 32-bit hash as a tag beside the slot number, which halves the entry to 8 bytes. A free entry is then marked by a slot value no real slot uses. A lookup checks the tag first and reads slots_[slot].object only when the tags match. Storing just the slot would also work, but every probe would then need a second load, and growing or back-shifting in Erase would have to rehash each object. With the tag, the home position is simply tag & mask.

This ties the index to the table's slot vector, so the index has to hold a reference to it. Copying a ReferenceTable would then leave the index pointing at the old table's slots, so I delete the copy operations. Forget currently clears the slot's object before calling Unindex, and Erase would then fail to find the entry, so the index entry has to go first. Place no longer overwrites an existing entry, so Set may only enter objects that are not already indexed, and I need to check its callers. The test should enter thousands of objects so the index grows several times, forget every third one, and then check LiveCount, Resolve and MakeRef for the forgotten objects and the remaining ones.